The shipped code lists are read as outside input, yet a value holding a control character still gets through. A carriage return, tab, escape or NUL inside a code or a name would end up stored in a one-line column, and a NUL would even cut the value short in the table. Such a line should be rejected like any other damaged line, with an error that names the list and the line and says a control character was found. A tab inside a description, which is a memo, should still be accepted.

The reader already checks each list's header, the field count of every line, the encoding, and whether every value fits its column. The fit check is `CheckValue`, which switches on `Column.Kind` and, for a code, rejects an empty or overlong value. Nothing looks at the characters themselves, so a value such as "a\rb" or a code with an embedded NUL is probably accepted as it is. I want to catch this in the same place. `CheckValue` already returns the reason a value does not fit, and that reason ends up in an error naming the list and the line. A control-character test at the top of `CheckValue`, before the kind-specific checks, covers every column of every list without adding a second path for errors.

The rule is that any character below 0x20, or 0x7F, is rejected. The one exception is a tab in a `ColumnKind::Description` column, because descriptions are memos and may hold tabs. The reason text should start with "vezérlőkarakter" and name the column. The header comment of the code-list reader also has to list this new check.

The tests add cases to the damaged-list table, each expecting line 2 and that reason:
- a CR inside a name;
- a line ending in two CRs before the LF, so that even if one CR is dropped as part of a CRLF ending, the other stays in the last name;
- a NUL inside a code, built by string concatenation because a plain literal would stop at the NUL;
- a tab in a name;
- an escape character in a description.

A separate check pins down that a tab in a description is read back unchanged.